Undo results and room-renumbering results report success and failure in two different ways. An undo says so through a boolean plus a refusal string. A renumbering run signals failure through an optional message, which hides the engine's error code behind text. Callers and tests have to learn each shape separately. I want one uniform way to ask "did it work?" and "what was said?". A failed engine write should still keep its underlying kind and code, not only the human-readable sentence.

Right now `store::UndoResult` carries `undone` and `refusal`. `roomkit::WalkResult` carries `failure` as an optional string, so tests read `*first.failure` and check `!failure` for success. Once the string exists, the engine's constraint code is lost, and the `mentions` helper has to handle an empty optional. I'd rather both results share a common outcome shape. It would answer `ok()` and `message()`, and when a run fails, `failure` would hold a structured fault. That fault can be asked `is(store::Fault::Engine)` and `code()`, while its message still names the table and says nothing was changed. I could simply rename the fields on each struct. That would fix the wording but not the lost error code, which is the real gap.

Every caller that reads `.undone`, `.refusal` or `*failure` has to move over, in this history test, the other undo and renumber tests, and probably the application code too. `message()` must keep the exact texts the tests compare against: "There is nothing to undo.", the "Run 1 cannot be undone: " prefix, and the ". Nothing was changed." ending. On success, `message()` should probably return an empty string, so `mentions` stays simple. Tests should pin that `ok()` holds for a walk that changes nothing. They should also pin that a UNIQUE refusal in a later table is an engine fault whose low byte is the constraint code.